The comment above the code that marks both halves of a depth-split hole reads as if line 10 of the explanation texts is appended. That misleads anyone maintaining it. It should say which line is really used and why no blank is inserted before it.

In DivideIfMaxDeep, after a hole is split, the code appends whyTexts.getText(kSplitByDepthLine) to hole.description. It then copies the whole of hole.description, appended text included, into other->description. The comment above this says "line 10", which the explanation uses for "one of identical holes". It is easy to read that as the line being appended. The text the code actually pulls is the split-by-depth line, which is line 11. I should confirm kSplitByDepthLine really is 11 before writing that down. The comment also gives no reason why the text is concatenated straight on with no space. A reader could "fix" that by adding a blank and end up with a doubled separator.

So I am only rewriting the comment. It will name line 11 and not line 10, and note that the line brings its own "; " separator. Behaviour stays the same, so there is nothing new to test. Any existing test on the description text after a split should still pass.